Saving the timetable can fail because SQLite cannot open the journal. This happens when the program's folder was moved away while the program runs, or when no file handles are left. Today that failure is reported as a read-only file, which is wrong and misleading. The message should say the file cannot be opened. The read-only message should stay for folders or files that really refuse writes.

Today ForStatementCode treats any SQLITE_CANTOPEN on an open file as ReadOnly. The assumption is that the only file SQLite opens there is the journal, and that it fails only when the folder takes no new file. That assumption is wrong in two cases. A folder that moved away, and a process with no file handles left, also give CANTOPEN while the folder itself takes writes. SQLITE_READONLY_DBMOVED is an extended READONLY code, so it currently falls through to ForCode; it should say CannotOpen, because the file has moved, not become read-only. I'll add a folderWritable flag, mirroring fileWritable, and call a CANTOPEN ReadOnly only when the folder refuses writes.

In failStatement, both checks should count a path as refusing only when access fails with EACCES, EROFS or EPERM. A path that is gone then means moved or deleted, not read-only. The flag defaults to true, so callers that don't pass it now get CannotOpen for a CANTOPEN instead of ReadOnly. The unit table should cover CANTOPEN with the folder writable and not writable, DBMOVED, and the existing IOERR cases. A window test should move the folder and exhaust the file handles during 保存更新. It should check that CannotOpen is shown, the week stays unsaved, and a later save succeeds.